The loopback HTTP server used by the download tests always sends a Content-Length header. That leaves no way to test a server that sends a body of undeclared length, ending only when the connection closes. A test needs such a body to check that the firmware download stops one that runs past the size limit and keeps nothing.

Today the test server writes its response head with a fixed "Content-Length: " line. The length is either the body's size or the `declaredLength` the handler asks for. Because `Connection: close` is also sent, the body could just as well end with the connection. Only the length header stops that case from being exercised. A test wants to cover both a declared length and a length-less stream, at the limit and past it. The length-less case past the limit is where the downloader has to notice, by itself, that the body keeps running on.

I'll add a `sendLength` flag to `Response` that defaults to true, so existing handlers behave as before. When the flag is false, the head leaves out the Content-Length line entirely. A header of -1 or 0 would not do, because it would mean something different. The body is still written the same way and the connection closes afterwards, which marks its end. The class comment should describe this fourth kind of answer. The new download test should pin down four cases: a declared length at the limit is stored, no length at the limit is stored, a declared length one byte over fails, and a length-less stream running on fails. Each failure should leave no file behind.